The source files don't match what our code formatter produces. Trailing comments, short one-line functions and wrapped declarations are laid out by hand in different ways. I want every file to match the formatter's output, so the formatter stops producing unrelated churn in later changes and layout stops drawing review comments.

In this header, the trailing comments on PonCabecera, PonEquipo, Equipo and PonPremio are hand-padded to one shared column. That column sits a few spaces past the longest commented declaration. The formatter aligns trailing comments only within a run of consecutive commented lines. The PonGanadora declaration has no comment, so it ends the run. The first three comments should therefore line up two spaces after the PonCabecera declaration. PonPremio stands alone and takes the plain two-space gap. Adding a comment to PonGanadora would keep all four aligned, but that changes content to suit layout, so I am reformatting instead. The comments themselves ("1-13", "1..30", "trimmed", "1..6") stay word for word.

Other files need the same treatment. One-line function bodies such as Cp, Recorta, EsMarcador, ValEntero, ValCorto and DosDigitos get expanded onto separate lines. Declarations that now fit the line limit, such as ExisteReduccion, GuardaRegistroBases and Formato, get joined onto one line. Over-long if statements get split. Nothing changes behaviour, so there is nothing new to unit-test. The check that matters is that the build and existing tests still pass, and that running the formatter again produces no further changes.